Several test files each carry their own copy of the same helpers. Each has a constant for the thread id that qvProcessor::getThreadID() returns for an unknown loop id (0xFFFFFFFF). Several also have a function that counts the process's threads by listing /proc/self/task. Two fuzz sources likewise paste in an identical check macro. Copies like these drift apart, and every new test that needs them adds another one. The tests should share a single definition of each helper. That gives one place to fix or explain it, and the tests themselves should behave exactly as they do today.

Right now the fault-loop test file opens with an anonymous namespace that holds NO_THREAD = 0xFFFFFFFFul and a countThreads() function. That function opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and returns the total. The file includes <dirent.h> for this. The thread-refusal test has a word-for-word copy of both, and the processor test has its own NO_THREAD. The value lives in three places, one copy in each test that needs it. If getThreadID's sentinel ever changes, or the thread-counting approach needs fixing, every copy must be found and edited, and missing one means a test quietly checks the wrong thing.

Every one of these tests already includes the shared test-support header. waitUntil and raceRounds already live there under the qvTest namespace. That header is the obvious home. I'll put NO_THREAD there as an inline constexpr, with a comment saying it is what getThreadID() answers for an id that names no created loop. countThreads() goes there as an inline function, and <dirent.h> moves into that header. Marking countThreads() inline matters: the header is compiled into many test binaries and translation units, so a non-inline function definition would break the one-definition rule at link time. I considered a separate .cpp for the test support. Everything else in that header is header-only, though, and adding a source file would mean touching every test target's build setup for two tiny helpers.

At the call sites, NO_THREAD and countThreads become qvTest::NO_THREAD and qvTest::countThreads. This covers the sendSyncMessage call that passes NO_THREAD - 1 as an id, the createMainLoop sweep test, and ThreadWhoseWrapperCannotBeAllocatedIsEnded. In the same files the local definitions and the <dirent.h> includes go away. Some longer lambda expressions need rewrapping after the rename; I'll let the formatter settle the layout rather than hand-aligning it.

The fuzz harnesses have the same issue with QV_FUZZ_CHECK. Two sources define the identical do/while macro, which prints file, line and condition to stderr and then aborts. I'll move it into its own small header and include it from both. It stays a macro because __FILE__, __LINE__ and the stringified condition only work at expansion time. It gets its own header instead of going into the test-support header because the fuzz targets are built separately from the gtest suite and shouldn't pull in gtest-flavoured helpers.

I need to watch for edge cases that could change behaviour. The value must stay 0xFFFFFFFFul and unsigned long, so comparisons against getThreadID's unsigned long return don't change signedness, and NO_THREAD - 1 still yields the same id. countThreads must still ignore both "." and ".." and still return 0 if /proc is missing, exactly as the local copies did. I should also grep for any other test that still defines its own NO_THREAD or countThreads inside an anonymous namespace. Once the header provides qvTest versions, an unqualified call in such a file would still bind to the local copy, so the duplication would just persist without anyone noticing.

Since this is a pure move, the existing tests are the check. The processor test's NO_THREAD comparisons and the fault sweeps that wait for the thread count to return to its baseline should pass exactly as before. The thread-refusal test under a lowered RLIMIT should still report no thread left behind. Both fuzz targets need to compile and abort on a failed check as they do today.